The keyed list model pays the full cost of a general merge on every update, even for the most common case. That case is a routine poll that returns the same rows in the same order, with perhaps a few changed values. Each such poll builds a key-to-position hash and a fresh output list, which is wasteful on large lists that refresh often. Updates where rows keep their order should cost little more than comparing rows and signalling the cells that changed. Every other kind of update must behave exactly as before.

Today updateRows returns early only when nothing arrives or when one side is empty, which it handles with resetTo. Every other update builds a QHash from key to new position, sets up m_merge, and reserves a fresh output list. It then walks old and new rows to work out removals, insertions and changes, collecting changedRows along the way. At the end, the same function counts the changed rows into m_stats and signals the changed cells in runs of consecutive rows. A steady poll has no insertions, no removals and no moves, yet it still goes through all of that machinery.

My plan is to check first whether both lists have the same size and every key matches position by position. If they do, I can walk the rows once. Wherever same reports a difference, I move the incoming row into m_rows[j] and record j, then return. The change signalling has to be shared between this path and the general merge, so I will move it out into its own member, announceChanged, which takes the changedRows list. changedRows then has to be declared before the quick check instead of inside the merge setup.

The key comparison stops at the first mismatch. A list that differs early therefore costs almost nothing before falling back to the full merge. Equal size with shuffled or replaced keys still takes the general path. Tests should pin three things: an unchanged poll signals nothing and records zero changed rows; a poll with scattered edits signals only those cells; and reordered lists still produce correct moves. The category-switch benchmark, where the row count differs, exercises the general path so its cost can be tracked.